When the dealer's open card is fixed in the options, building the simplified-algorithm final-hand tables still computes blocks for every possible open card. That work is wasted and slows the build. Only the blocks for the fixed card should be computed.

Right now JokerFinalHandTables::build lays out one chunk per joker rank, open rank and kind. When shape_.openCard is set, the open rank always runs from 2 to 15. Otherwise it is only 0. The chunks go to runChunks across the threads. If setup.options.dealerFixedCard is nonzero, only the blocks for that one open card are ever read. So about thirteen of every fourteen open-card blocks are filled for nothing. I'll narrow the open range up front. With a fixed card and openCard true, the range collapses to just that card. Without a fixed card it stays from 2 up to kJokerCode, which I take to be 15 so nothing changes in that case; I should confirm that. When openCard is false, the range stays 0 to 0 and the fixed card is ignored. I'd rather trim the block list than filter inside the chunk body, because that also keeps thread balancing honest.

The tables are still allocated at full size. Unused entries stay whatever the allocation leaves, so I need to check that no reader touches other open ranks when a card is fixed. A test should build with a fixed card and compare its entries to a full build. It should also check that a shape with no open card ignores the option.